The shell's central object mixes two jobs. It runs the session (port, chip record, command state) and it holds what the window shows. Tests and front ends cannot reach one without carrying the other. The sector lists in the file, range and save dialogs are plain display strings, so the bank and address of a chosen entry can only be read back out of its text. The comm-setup dialog test also switches the settings registry on globally partway through the suite. I want a session object with the window model kept apart, dialog entries that carry their bank and address, and registry use decided per session.

Today the dialogs test keeps a `std::unique_ptr<MainWindow>` and builds it in `init()` from the scripted operator, an opener that never returns a device, `test::FastTiming()` and `files.dirs.Places()`. Each dialog (`CommSetupDialog`, `FileSectorDialog`, `RangeDialog`, `SaveDialog`) gets that object or a hand-built struct. The sector lists in those structs are bare strings such as "Sector 001    Addr=0080" or "B1 Str 000    Addr=F000". Any code that needs the bank or start address of the user's pick has to parse it from the label. That is fragile, and it ties the shown text to the logic. I want each entry to carry a bank number, an address and a label. The combo still shows only the label.

The session split is the bigger part. I am turning `MainWindow` into a `Session` that owns the record and state and exposes the presentation side through `Window()`. Callers that read a snapshot or set an observer then go through `Window()`. I see no sign that any dialog test here touches the snapshot, so this file should only need the new type and include. The simulator harness, the pty end-to-end tests, the settings-file test and the Qt front end all need the same rename, plus `Window()` wherever they read `Snapshot()` or `StatusText()`. The settings-file test will call `ApplySavedSettings` explicitly after construction. I still need to check whether every other construction site that relied on saved settings needs that call too.

The comm-setup test now calls `gui::UseToolkitRegistry()` before building its dialog. That switch probably stays set for the rest of the process, so the order in which tests run could change which store later tests read. I would rather the choice travel with the places handed to the session. So in `init()` I wrap `files.dirs.Places()` to ask for the toolkit registry, and I drop the global call from that one test. Every test then gets the same registry-backed session. Nothing depends on whether the comm-setup test ran first. The simulator and pty tests keep plain `Places()`, which is right because they don't exercise that dialog.

For the structured entries, the cases already in the tests cover what matters. Entries in bank 0 at 0x0000 and 0x0080, and one in bank 1 at 0xF000, must all show exactly their labels in order. The file-sector form compares its combo against the labels of `dialog.entries`, keeps index 0 selected, keeps the title, and leaves the file field empty. The range and save dialogs take the same triples, and their default selections and mode checks must not move. A small helper that pulls the labels out of the entries keeps those comparisons readable.

What the tests should pin down is that moving to structured entries changes nothing visible: the same combo text, the same default indices, the same refusal-then-confirm flow in comm setup. It should also hold with the registry chosen per session rather than switched on globally.